The font size control in the document editor is a separate line edit with an up-down beside it. The two are kept in step by hand, which makes typing a size fragile. A half-typed size such as the "2" of "20" must never be applied. Text that is not a number should fall back to the current size rather than stay in the box. The whole typed size should be applied exactly once, when Enter or Tab ends the typing, and the text selection in the editor must be kept. The page box has the same problem: it should not jump pages on each digit.

Today the font size comes from two widgets. `edt_font_size` is a QLineEdit whose validator is cleared in FormCreate. `ud_font_size` is a QSpinBox. `edt_font_sizeChange` runs on editingFinished, checks isModified, and passes the text to `apply_font_size`. That function runs `render::corrected_font_size`, writes the result back into the edit, sets the spin box under `style_sync_flag_`, and applies the char format. `ud_font_sizeChange` does the same from the spin box side. `rve1CurTextStyleChanged` also has to copy the spin box value into the edit. So there are three paths to keep consistent. Garbage like "abc" just stays in the edit, as the current test expects.

The typed spin box helper already handles most of this. It turns keyboard tracking off, so valueChanged fires only when typing ends. Its `validate` and `fixup` clamp digits into range and turn non-digits back into the current value. I will drop the separate edit and connect `ud_font_size::valueChanged` straight to `edt_font_sizeChange`, which then only reads `value()`. The clamping to 1..256 comes from the box's range instead of `corrected_font_size`. Whether anything else still calls `corrected_font_size` needs a look. Removing `apply_font_size` and `ud_font_sizeChange` also means their header declarations must go, along with the edit in the .ui file.

Two things keep existing tests and callers working. The helper's constructor gives the inner line edit an `edt_` name derived from the `ud_` object name, so `edt_font_size` is still findable as the spin box's line edit. That replaces the hand-written renaming in TForm10, which shrinks to a call to `keep_enter_from_buttons`. That helper turns off autoDefault so Enter ends typing instead of pressing a button. There is also a risk that a dialog closes while a size is still half typed. `done` should call `finish_typing(this)`, which finds the spin box at or above the focus widget and calls `interpretText` before FormCloseQuery runs.

Edge cases. "300" clamps to 256 and "0" to 1. "abc" reverts to the previous value, so the existing test now expects "24" for it. A lone "9" after Ctrl+A must not change the format until it is committed. Tab has to commit the same way Enter does. The editor's selection "keep me" must survive focus moving into the box and back. `style_sync_flag_` still guards the spin box update that `rve1CurTextStyleChanged` makes, so syncing from the caret does not reapply a format.

For the tests, the font size test now drives the spin box through the focus widget: focus with TabFocusReason, Ctrl+A, type, then Return. It checks that the inner edit is named `edt_font_size`. A new test selects all seven characters, types 20 then Return, 300 then Tab, and 0 then Return. For each it checks that the per-character sizes from `characterWalk` are unchanged while typing, become seven copies of the committed size after the ending key, the box text matches, and the selected text is intact. The format-steps test now targets `ud_font_size`.

The page box gets the same treatment. After typing "7", `current_page` and the redraw counter must not move. After Return, the page is 7 and there is exactly one extra redraw. That pins down that a digit is no page yet and that committing redraws once.